Two things need fixing in the POSIX platform layer. First, a password given on the command line stays in the process's argument memory for the whole run, even though the program only needs it once, at startup. The arguments should be cleared as soon as they have been read, leaving only the program name. Callers must still get the command line, including one that cannot be quoted faithfully, with a flag saying whether it was carried whole. Second, writing output to a descriptor that accepts zero bytes makes the program spin forever. It should give up instead.

Right now `RememberArguments` only ignores SIGPIPE and stores the raw `argc` and `argv` pointers. `CommandLine()` calls `RebuildCommandLine` on every call, writing into a function-local static string. It returns `nullptr` when the arguments cannot be carried, which means one needs both quote kinds. Because of that lazy rebuild, the argument vector has to stay intact for the life of the process. I cannot wipe it without breaking later calls, and a caller with an uncarriable line gets nothing at all, not even a length to check.

So I will rebuild the line exactly once, inside `RememberArguments`, into a file-level string plus a carried flag. Then I clear the arguments with `WipeArguments`. It zeroes every argument after `argv[0]` across its full length and leaves the vector's pointers alone. `CommandLine` becomes `CommandLine(bool* carried)`: it always returns the stored line and reports the flag through the pointer. The rebuild already writes an uncarriable argument whole in double quotes, and keeps going past it. That makes the returned line good for a length test even when the flag is false. Every caller of `CommandLine`, including the Windows side of the seam, has to follow the new signature. Those call sites still need a look.

The write problem is in `WriteAll`. It retries on EINTR and stops on any other negative return. A return of 0 for a non-zero length is neither of those, so it advances by nothing and loops forever. The fix is to continue only on EINTR and return on anything that is `<= 0`. To test this without a real blocked descriptor, I will move `WriteAll` out of the anonymous namespace into its own header and give it a parameter for the write call. Then a test can pass a stub, and production code passes the real `write`.

The tests should pin down several things:
- After `RememberArguments`, `CommandLine` returns the quoted line and reports carried as true.
- `argv[0]` is untouched, and each later argument is all NUL bytes over its whole `sizeof`.
- A second call returns the same line, which proves the wipe did not affect it.
- An argument with both quote kinds yields the double-quoted line with carried false.

For the write test, the stub returns 0 for up to 1000 calls and then fails with EBADF. That way a regression shows up as a call count instead of a hung test. The test expects exactly one call.